The integration tests still refer to the simulator's register state and the date-time type by their old names. Those types have moved: the register state is now `RegisterState` and the date-time type now lives under `orvik::support`. The tests should compile again against the new names, and what they check should not change.

The session test builds its clock as an `orvik::LocalDateTime`. It also reads the register through `State` with a lambda that takes `orvik::sim::CRegisterState`. Other parts of the code now use `orvik::support::LocalDateTime` and `RegisterState`, and drop the C prefix (for example `ChildProgram`). The old spellings probably no longer exist, so this file and its sibling tests stop compiling.

I'll change only the names. The clock becomes `orvik::support::LocalDateTime` and the lambda parameter becomes `orvik::sim::RegisterState`. The sibling tests also add `using namespace orvik::device;` at file scope, and I'll add it here for consistency. Something this file uses unqualified, such as `CPrinterInfo`, probably now lives in that namespace, but I still need to check that.

I won't add compatibility aliases, because that would leave both names around. The fields the test reads (`year`, `month`, `day`, `session.loggedIn`, `session.operatorName`) keep their names. No new test is needed: the existing expectations must still pass once the file builds against the new names.